The file API header cannot be included together with the kernel objects header: both declare SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES, so the declarations clash or sit in two places. Callers also want CloseHandle available for file handles from this header alone, without a second include.

The file header forward-declares struct SECURITY_ATTRIBUTES and defines LPSECURITY_ATTRIBUTES itself, so it can use them in CreateFileW. The kernel objects header probably declares the same names. Whenever both headers end up in one translation unit, the alias is defined twice. It also leaves two declarations of one type to keep in sync. Separately, file handles get closed with CloseHandle, which probably lives in the objects header, so every caller of CreateFileW has to know to include it too.

I'll include platform/kernel/objects.h from the file header and drop the local SECURITY_ATTRIBUTES forward declaration and its pointer alias. That one include fixes both issues, and it beats keeping a guarded duplicate. OVERLAPPED and LPOVERLAPPED stay local, since they are file-specific. I still need to check that objects.h really declares both SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES and doesn't include this header back, which would create a cycle. A test should build a unit that includes both headers in either order, calls CreateFileW and then CloseHandle, and compiles cleanly.